With a body split into windows, only `connections` - 1 helper threads ever fetch Range windows. Once the reader has finished the window it took from the first response, that connection closes and nothing replaces it, so the rest of a long download runs one connection short. I want the full `connections` fetching from then on, with the same memory bound of `connections` windows.

As things stand, the reader takes window 0 straight off the first response while up to `connections` - 1 threads fetch later windows, each into its own buffer. A thread starts a window only when the reader has finished with the one `connections` windows before it. That keeps the bound, but once window 0 is done its connection is gone and only the `connections` - 1 threads stay at work. So for most of a large body we hold and fetch fewer windows than the configured count allows. I plan to let a `connections`-th thread start once the reader is past the first window. The gating rule stays as it is: a window waits for the reader to finish the one `connections` before it. That alone keeps at most `connections` windows held and as many connections open, so memory is still bounded by connections x windowBytes. I also want to rewrite the header comment to match.

`connections()` returns `slots_.size()` when `windowCount_` > 0, otherwise 1, and claims to be "the most it uses at once". Once the count changes partway through a download, that single number is misleading. I want to drop the accessor rather than redefine it, so its callers still need a look. A test should check three things: fetches rise to `connections` once window 0 is consumed, no more than `connections` windows are ever buffered, and a body of one window starts no threads.